A design-rows table, and especially a weather-bins table, has to give THot as an absolute temperature today, even though such tables are usually tabulated by range (THot minus TCold). A header should be able to name a Range column, and each row's THot should then follow from that row's wet bulb, approach and range. A header that names both THot and Range is contradictory and has to be refused, because each one sets the hot water. In a bins table an empty Range must not quietly fall back to a default.

Right now a design row's columns are the twelve inputs in index order followed by Hours at kHoursColumn. The array size is written as kInputCount + 1 wherever the columns are built. THot can only come from its own input column. I am adding a Range column right after Hours, with a kDesignColumnCount constant so the definition array and its callers stop hard-coding the size. I would rather derive THot per row than rewrite the header into a THot column, because each row has its own wet bulb and approach. So DesignRowsMode gets a TakeRange step and a rangeHotWater_ text to hold the derived THot.

Header state belongs to one source. I record headerSource_, whether Range is named, and whether the source is refused because THot is also named. Calculate then skips every row of a refused source and applies Range only to rows from that source. The --fit mode gets the same handling of TCold and Approach, so the two modes stay alike. Edge cases are an empty Range in a weather-bin row, which leaves the row out with a note, and the Hours note, which should still apply. Tests should cover the refusal message and a bin row that has no Range. They should also check that the derived THot equals the wet bulb plus approach plus range, and that a later source without a header is not affected.